The .reg fuzz target only checks the reader: a refusal concerns the header, skips name real lines, and a base survives a write-and-read round trip. The step that turns a .reg file into a package is not fuzzed at all. It should be. From any readable input, that conversion should produce a package keymason-check reports no error in. Every change it leaves out should be named with a line of the file and a non-empty reason.

Today Check reads arbitrary bytes as a reg file. It requires each section's line to be within the file and non-decreasing, and it requires removal sections to carry no values. It then lays a MemoryPlatform base down from what was read and compares it after writing it out and reading it again. Nothing exercises pack::PackageFromReg, so a conversion that emits an invalid package, or drops a change silently, goes unnoticed.

I'll feed the parsed file straight into PackageFromReg with a fixed scope, u"All Users", right after the section checks. Reusing the parsed result keeps the input the reader already accepted. I'll run LintPackage on the resulting package and require that no diagnostic has Severity::Error; warnings stay allowed, since odd input can legitimately earn them. For each refused finding I'll require a line between 1 and the file's line count, and non-empty text. This needs the lint and from_reg headers. The header comment must describe the new invariants. The fuzz build target probably also needs to link the pack library, which still needs a look.